The free-resources and status report dialog (TForm10) has all of its visible text hard-coded in Russian. That covers the window title, the checkbox and field captions taken from the free-resource item list, the "Сделать отчет" and "Закрыть" buttons, and the "Пароль:" and "Код ошибки:" labels. When the application runs in another language, this dialog stays in Russian while the sibling report dialogs are being made translatable. Every user-facing string in this dialog should go through the application's translation mechanism, so the dialog appears in the selected language like the other report windows.

Right now TForm10 passes raw Russian string literals to ReportDialog, NewCommandButton, NewButton and QFormLayout::addRow. The captions for the six checkboxes and the read-only edits come from reports::FreeResourceItems(), and each one is wrapped in std::string and converted with Q. None of these strings touch the translation layer, so they show up untranslated in any locale. The other report forms (TForm23, TForm24, TForm25, TForm48) are getting the same treatment. Their literals go through QTr, and some of those files include app/ui/qt_platform.h for it, so this form should follow the same pattern to keep things consistent.

For the literal strings, the fix is to wrap each one in QTr. For the item captions, the source is the shared reports table and not a literal, so I want to translate the caption text before the Q conversion. I'll do that by calling TrText on items[i].caption in place of the bare std::string construction. That keeps the table language-neutral and moves translation to display time, rather than turning QTr-style wrappers into a data-layer concern. I should check that TrText accepts whatever type caption is and returns something Q can take, and that this file already includes the header declaring QTr and TrText. If it doesn't, I'll add the include, as the TForm23 and TForm48 files do. Object names like "Edit1" and "CheckBox%1" must stay untranslated, because other code probably looks widgets up by those names.

The Russian source strings must stay exactly the same, including punctuation such as the trailing colons, since they are probably the translation keys. A test should check two things. Under the default locale the dialog still shows the same Russian title, labels and captions. With a translation loaded, those texts change, and the object names stay the same.